Copying a large image from the host to a Wayland app under a wlroots compositor comes through truncated, and handing the clipboard to a manager there reports success while the clipboard goes empty once the host exits. Targets that fit in one X request should go out whole, and a save the manager never read should not count. The hostile-requestor tests must still exercise real incremental transfers afterwards.

Right now the owner switches to an incremental transfer as soon as a target exceeds incrementBytes_, which is capped at 1 MiB. The hostile-requestor tests rely on that: they write 8 MiB images (2 MiB in the flood test) so that a stalled reader, a reader that vanishes mid-transfer, and a flood of four stalled clients all hit the INCR path. I am moving the threshold to wholeBytes_, which is the connection's maximumRequestBytes less 1024 and rounded down to a multiple of 4. The increment size stays capped at 1 MiB. With big requests the threshold is probably far above 8 MiB, so these images would go whole and the tests would stop testing increments. I would only notice that if they started passing for the wrong reason.

So I am raising the images in these three tests to 20 MiB, hoping that beats the request limit of the servers we test against. I should check maximumRequestBytes on the test server to confirm. If the server has a small limit, increments start even sooner, which is fine. The tests still pin down the same things: an idle requestor is dropped after requestorIdle (two seconds in the impatient case) without costing the host anything, a vanishing requestor leaves changeCount alone, and stalled transfers do not block a new reader. The hand-off and end-to-end tests need the same bump. A separate test showing that a mid-sized target now goes whole would also be worth writing.